Quindle reads settings files through QSettings. QSettings turns any value that starts with "@Variant(" back into a stored Qt value, and it trusts the sizes written inside it. A hand-edited or corrupt file with a made-up size can make Qt ask for gigabytes. No Quindle setting ever holds such a value. A settings file that holds one, spelt out or hidden behind an escape, should be named in a warning and skipped as a whole, while the other settings files still count.

Right now `Settings::canRead` opens the file with `::open`, runs `fstat`, and turns it down only when the stat fails or `st_size` is above `kMaxFileBytes`. The contents are never looked at, so a "@Variant(" value gets through to QSettings and is unpacked. A check on a value after QSettings has parsed it comes too late, because the unpacking has already happened. The check has to run on the raw bytes, while the fd is still open and before the fd is closed. The size limit already bounds how much I read, so I read the whole file into a string.

I do not parse INI here. I track one flag for "at a place where a value or list item can start". The flag is set at the file start and after '=', ',' or '\n', and it stays set over spaces, tabs, '\r' and double quotes. At such a place I reject "@Variant(", "@\" and any leading backslash, because an escape like \x40 could spell '@'. This also catches keys that only look like values, which is fine because no Quindle setting starts that way. A backslash at the start is rejected outright; that is coarse but simple, and it keeps escapes from slipping past.

The warning text states why the file is refused, and it goes through the existing path where `why` is set. A test should write one file with a plain "@Variant(" and another with a quoted "\x40Variant(" list item, alongside a good user file. It should check that exactly two warnings name those files with "holds a value", and that the user's zoom of 175 still takes effect.